char_count's eight-bytes-at-a-time loop relies on std::popcount from <bit>, which ties the UTF-8 counter to a standard library that provides it. It should count without that header and give the same results. No test yet checks its counts across strings of many lengths around the eight-byte word.

Today char_count copies eight bytes into a word at a time. It keeps the top bit of each byte whose next bit is clear using word & ~(word << 1) & kHighBits, and counts those continuation markers with std::popcount. Leftover bytes fall through to a bytewise is_continuation loop. The only reason <bit> is included is that popcount, so I'd rather sum the markers arithmetically. After shifting the masked word right by 7, each marker sits at the bottom bit of its byte. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and shifting right by 56 reads the sum out. The sum is at most 8, so no byte overflows into its neighbour. Bits that the left shift carries across a byte boundary are discarded by the kHighBits mask, as before. Then <bit> can go.

A test should pin the count for empty strings and for strings whose byte lengths land on and around multiples of eight, where full words and the tail mix. Random sequences of one- to four-byte characters, up to 23 characters long and built from a fixed seed, give that coverage reproducibly. The test compares char_count against the number of pieces appended.